The publishing tool cannot yet attach or check minisign signatures. A package published into a repository carries no signature that a client could rely on, and `check` cannot tell whether the package on disk is the one that was signed. I want `publish` to take a detached minisign signature, by default the `.minisig` beside the package or one named with `--signature`, and place it next to the package. `check --pubkey` should then verify it. Each failure needs its own message, so a maintainer can see at once whether the key is wrong, the signature is missing, broken, for another file, or uses the legacy algorithm.

The tests are shell snippets run on top of a fixture. It gets the publish binary's path and this source file's path as `$1` and `$2`. It builds a scratch copy of the example repository and defines helpers: `pc` publishes new.pkg into r/pc, `check` checks the repository, and `shown` and `edited` look at or alter the manifest. No helper touches signatures, and the fixture has no way to find a key. So the first need is a third argument pointing at a directory with a test minisign key pair. I pass it in as `TEST_KEY_DIR` next to `PUBLISH_BINARY`, which means the build has to define that macro for this test. Probably the key files also need to be checked in where that path points. I add two helpers. `signs` calls the real minisign with the test secret key and takes extra arguments. `verify` runs `check --kind pc` with the matching public key.

I drive the real minisign binary instead of committing ready-made signature files. That way each case shows exactly how its input was made: a wrong key, a signature over another file, a cut-down file, an edited trusted comment, a legacy `-l` signature. They all come from one line each, and they match the format minisign actually writes. The cost is that minisign must be installed wherever these tests run. I'll need to check how the build finds it, or whether it should skip when minisign is missing. The test secret key must sign without a password prompt, or the shell would hang; the 30-second wait would only catch that late.

The cases follow the failure messages one by one. A good signature gives a "signature verified with key" line followed by the usual "would download" output, with status 0. A freshly generated other key gives "wrong key". Overwriting new.pkg after signing gives "invalid". No signature at all gives "missing". A signature file cut to its first 99 bytes gives "malformed". Changing `file:new` to `file:old` in the trusted comment must give "invalid", because that comment is covered by the global signature. A legacy signature is rejected by name.

Two cases cover the file name in the trusted comment. In one, o.pkg is a byte-for-byte copy of new.pkg and is signed under its own name. Publish is then told to use that signature through `--signature o.pkg.minisig`. It must refuse and report that the signature names the file "o.pkg", not new.pkg. Without that check a byte-identical copy would slip through. In the other, the same kind of signature is written straight into r/pc/new.pkg.minisig after publishing, so `check` meets it and must say "other file". Together the two show that publish and check both compare the name, not just the bytes.

Failures exit with status 4, like the existing manifest errors, so the row helper needs no change. The expected texts use the `*` wildcard already used by other rows where the exact wording in between doesn't matter. I add a note to the fixture's comment describing `signs` and `verify`, so the header still explains every helper a row can call.